When the SHA-1 behind the WebSocket handshake fails, the upgrade still sends a 101 reply. Its accept value comes from a zeroed digest that every key would share. A failed digest should stop the handshake cleanly: log it and close the connection with no answer, the same way a failed handler is handled.

Today `HTTPServer::upgrade` checks for the websocket key and then removes the exchange from `roster_`. It builds the 101 head with `acceptKey(key->second)` inline. The return value of `SHA1` is ignored in the crypto `sha1`, so a failure leaves `digest` at zero and the server answers with an accept value that does not depend on the key. I'm making `sha1` throw `std::runtime_error` on failure, and the header comment will say each digest throws. That means `upgrade` has to catch the exception.

I compute `accept` inside a try block before `roster_.remove`. If I did it after the removal, or left it inline in the string, a throw would leave the exchange out of the roster with nothing adopting it. In the catch I log through `options_.logger.info` along with `e.what()`. Then I call `write(exchange, std::nullopt)`, the same path a failed handler takes, so the connection closes without a reply, and I return. A test should force the digest to fail. It should check that no 101 is sent, the log line appears, and the connection closes. A normal key should still produce the correct accept value.